The generated scene is heavier than it needs to be, and its land is the largest part of that. The meadows and the valley sands are built on cells that are twice as fine north–south as east–west, which buys little visible detail for a large triangle count. The land should use square cells at the coarser spacing, and the meadow and sand patches must still meet without cracks or T-junctions. The valley's spot lights should also be numbered without a gap, so that names in the output read in sequence.

Right now `addLand` divides each patch's width by `kLandCell` (100) and its depth by `kLandRow` (50) and passes those counts to `addHeightfield`. Every land patch therefore has twice as many rows as it would with square cells. The patches are the meadows south of the town, the meadows east of it, and the sands east of `kLandSeamX`. The y extents are -3500 to `kTownSouthY` (-1350), `kTownSouthY` to 200, and -3500 to 200. At a 50 step all three divide evenly, which is probably why the finer row was chosen.

If I only make the row step 100, the extents stop lining up. The span from -3500 to -1350 is 2150, and the span from -1350 to 200 is 1550, so both come out at a half cell. `lround` would quietly stretch or squeeze those rows. The meadow vertices along the x = `kLandSeamX` seam would then stop matching the sands' vertices, which run on an even 100 grid from -3500, and cracks would open. The town's edges are what I must not move. So I extend the outer bounds by half a cell instead: south to -3550 and north to 250. That makes the spans 2200, 1600 and 3800. All three grids then step in 100s from -3550, and -1350 falls on that lattice. I put the two bounds in named constants next to `kLandCell`, so the meadow and sand calls cannot drift apart again, and I drop `kLandRow`.

The x direction already works and stays unchanged. The spans -750 to 3250, 1150 to 3250 and 3250 to 5450 are 40, 21 and 22 cells. The east meadow patch starts at `kTownEastX` (1150), which lies on the -750-based lattice. Its south edge at -1350 therefore meets the top row of the south patch vertex for vertex. The land now reaches 50 units further north and south than before. I still need to check that nothing else depends on the old 200 and -3500 edges, such as camera bounds or objects placed near the rim.

While I'm in `buildValley`, I rename "Spot05" and "Spot06" to "Spot04" and "Spot05". The numbering probably has a hole there now, though I'll confirm that no other light in the scene is still called "Spot04". Otherwise two lights would share a name. "Omni02" keeps its name. The sands stay the last mesh added, as the comment requires.

This fits with the arch work elsewhere, where small arches drop to 8 slices and wide ones keep 12: both cut geometry where it isn't seen. A test should check three things. Each land patch's extents should be whole multiples of `kLandCell`, so that no `lround` is fractional. The vertex positions on the meadow/sand seam and on the two meadow patches' shared edge should coincide exactly. Light names should be unique. It could also check the land's triangle count, so that a regression back to half-height rows gets noticed.